The map screens (booking, pick address, confirm destination) always use the same built-in map tiles. Whichever deployment the app runs in cannot pick where the tiles come from. The tile source should follow the deployment's settings, so that each environment can point its maps at its own tile provider.

Right now the BookingScreen constructor takes only the navigator, the route, the platform channel and the language. It fills in MapWidget::Options itself (the delay, the navigator and the onMapCreated callback) and sets nothing about tiles. So the map widget falls back to whatever default it has. MapAddressScreen and its subclasses are built the same way. The fix is to give each of these constructors a MapTileSource and have it set options.tiles. For BookingScreen I put the new parameter before language. In the routes file, a small mapTiles() helper reads the source from the DeploymentSettings in the injector, and a builder called withPlatformAndMap does the wiring for the pick-address and confirm-destination routes.

I'm passing the source in rather than having the widget reach into the injector itself. That keeps the screens testable and matches how platform() and language() are already handed in. The booking route has its own inline lambda, so it needs to pass mapTiles() there too. ConfirmDestinationScreen probably needs the same constructor change as PickAddressScreen; I still need to check it. While I'm in the header I'm also moving the booking_params include into sorted order. A test should build each map screen with a given tile source and check that the MapWidget options carry exactly that source.